Opening the import preview on a big or hostile CSV file is slow and memory-hungry. The preview shows only the header and a few records, yet it reads and assembles the whole file and splits every line completely. A single line with an enormous number of separators can stall it. The preview should touch only the records it displays, respect the same read limits the importer uses, and stay cheap on any line.

Today PreviewCSVFile calls ReadCSVLines on the whole file and passes every line through AssembleCSVRecords. Then it splits the header three times, once per candidate separator, and splits each later record, up to the records argument, with SplitCSVFields into a full QStringList. Only the record splitting is bounded by the records argument, since the loop stops after that many records. The importer already has a text-based path: ReadCSVText takes an error out-parameter, AssembleCSVText accepts a record count, and SplitCSVFieldViews produces QStringView slices with a field cap. SplitCSVFields now passes the maximum explicitly, so the default is probably a limit.

I plan to reuse that path instead of adding a separate truncation step. I read the text, assemble only records + 1 records so the header is included, and split through a small local helper. The helper calls SplitCSVFieldViews with its default limit and copies the views into a QStringList, because preview.columns and preview.records remain string lists. The error string from ReadCSVText is not passed on to the preview yet, so whether a failed read should be reported there still needs a look.

For edge cases, an empty or unreadable file leaves no records. lines.value(0) no longer applies, so the header becomes an empty view when the list is empty. Separator detection still picks whichever of comma, semicolon or tab gives the most columns, but a capped line can now tie across separators. Tests should pin four things: a long file yields at most the requested records, a line with a huge number of separators gets capped, multi-line quoted values still show kLineJoinMarker as a newline, and an empty file gives an empty preview.